Today the generator announces itself over Bonjour and the discovery responder before it has tried to bind its XML-RPC port. If that port is already held, for example by a second instance or by some other program, clients still find the generator and are sent to whoever owns the port. That failure is silent to the person running it. The generator should only be advertised once its control port actually listens. If the port cannot be used, it should say so in the log and in the tray tooltip, giving the reason, and still keep rendering.

Right now main registers with Bonjour through DNSServiceRegister, then creates g_ssr, registers kDiscoveryServiceId with the XML-RPC port and starts the responder thread. Only after all that does it call xmlRpc.serve(port), and it throws away the return value. So the announcements go out first, whatever happens to the bind. When serve fails, Bonjour and discovery both hand out a port that belongs to someone else, and nothing tells anyone.

The fix is to call serve first and make everything else depend on its result. When serve succeeds, the existing Bonjour block runs unchanged, including the warning on registration failure. The discovery responder is then created and started. When serve fails, neither announcement happens. I'd rather gate on the actual bind than probe the port beforehand, because a probe leaves a race window and duplicates what serve already does. Announcing and then withdrawing on failure is worse too: a client could catch the brief advertisement. This changes the thread order, so the header comment needs updating. The XML-RPC thread now comes before the discovery thread, and the discovery thread starts only when the port listens. I'll also add a line saying announcement waits for the port.

For the failure path I take the reason from errno via std::generic_category().message, which needs <system_error>. This assumes serve leaves errno from the failing socket call intact. That still needs a look in the XML-RPC server, because logging between the failure and the return could clobber it. The error goes out through gOutput at Error level with the port number and the reason. It states plainly that there's no Bonjour, no discovery and no remote control.

The log alone isn't enough for someone looking at the tray, so RynMain gets a setTrayNote that turns the tooltip into "Kettlebright" plus a second line. main passes a translated "Not serving: port %1 cannot be used (%2)". Rendering and the Qt loop continue regardless, since the colour bars are still useful locally.

On shutdown, g_ssr may now stay null and registration stays nullptr. The teardown after app.exec() has to tolerate both, so I need to check that it guards g_ssr before stopping or deleting it. Tests: RynMainTest should pin the tooltip exactly as "Kettlebright\nNot serving" after setTrayNote and keep the plain "Kettlebright" before it. Ideally a test holds the port first and checks that no discovery answer comes back. That probably needs more harness than exists, so it's worth looking into.